The test sources for the listener and socket parsing code have drifted from the project's formatter style. Long table entries are wrapped by hand, switch cases are packed onto single lines, trailing comments are aligned unevenly, and a short helper is spread over several lines. As a result, running the formatter produces noise in unrelated changes, and any formatting check fails. I want these test files to match the formatter's output exactly, with no change to what the tests do, so that later diffs show only real changes.

These tests cover several things: parsing of the /proc/net/tcp tables, the FakeProc fixture that builds a process file system with fd links, the socket-owner lookup, the host() address splitter, and the own-versus-others split for app listeners. Their behaviour is fine. What is wrong is their layout. Much of it was wrapped by hand. The ParseProcNetTCP case table joins the expected port and the expected listeners onto one line after a multi-line input expression. FakeProc::write has a one-statement body spread over three lines. The groupOf lambda puts "case 10: case 11: return 10;" on one line. Trailing comments, such as the "bad lines" comments and the "12x" comment, are aligned by eye rather than to the formatter's column.

The cause is simply that the file was never run through the formatter, or was edited after it last was. The fix is to apply the project's formatter configuration to the whole file rather than patch single spots by hand. Hand-patching would drift again, and the formatter's own rules decide these choices anyway. Once a braced initializer element has to break, every element of that case goes on its own line, so "80," and "3000," each get their own line. A short member function fits on one line and is collapsed. Case labels and their bodies each get their own line. Trailing comments in a run are aligned to one column, which is why "// a folder name that isn't a number gives 0" picks up an extra space to line up with the "self" line below it. The listener declarations in AppListeners and the pairs in the Host cases are repacked to fill the available width.

I have to be careful that nothing semantic moves. The case tables must keep the same names, inputs, ports and expected vectors in the same order. The concatenated row() strings for "bad lines are skipped" must keep the same pieces. The lambda must keep mapping 10 and 11 to 10, 20 to 20, and everything else to -1. Every edit is whitespace and line breaks inside expressions, so the compiled tests stay identical.

Other test files in the same suite are in the same state. The app-checks tests have Check{...} expressions and fakePort(...) calls wrapped differently from what the formatter wants. They should be reformatted together so the whole suite is clean in one step. I will not touch any non-test code as part of this. If the formatter wants changes elsewhere, that is a separate concern and still needs a look.

There is one edge I want to watch: string literals split across lines, such as the long bind-address message, must stay adjacent literals. The formatter should only reindent them, never merge or split their text. Comments that explain the little-endian v6 words and the "1000" versus "999" ordering stay exactly as they are.

No new test is needed, since nothing changes in behaviour. The existing tests should pass exactly as before. A second formatter run over these files should report no changes, which makes the formatting idempotent and keeps any format check clean going forward.